The path column's picture rectangle and caption rectangle each rebuild the cell's style layout separately, with the same steps copied in both places. If one copy changes and the other does not, the caption stops lining up beside the picture. Both should come from one layout of the cell. A test should also pin down where the caption sits and how it is cut, at both a wide and a narrow column width.

Today PictureRect copies the option, runs GridLineDelegate::initStyleOption, returns an empty rect when the cell has no HasDecoration, then calls PlacePicture and asks the style for SE_ItemViewItemDecoration. CaptionRect calls PictureRect and then repeats the same copy, initStyleOption and PlacePicture before it asks for SE_ItemViewItemText. The two versions match only because they were written alike. I will move those three steps into a private helper that returns the laid-out option, declare it in the header, and have both rects call it. A simpler route is to let CaptionRect reuse PictureRect's work, but PictureRect returns only a QRect, so the option would be lost. The cost is that CaptionRect builds the layout twice, which is cheap. One subtle point: PlacePicture will now run before the HasDecoration check, not after it. This is probably harmless, but I still need to confirm that PlacePicture never touches features.

The test should use a column that is not stretched, a square icon size, and a portrait pixmap. At widths 300 and 90 it should check three things. The picture keeps the full square size. The caption room starts to the right of the picture and ends inside the cell. The three caption lines come through unchanged only at 300 and are cut at 90. A row with no picture should show no caption.